In the designer, the launch window still reads design mode and the %ROOTFOLDER% folder from the shared app state. The open project is now described by the designer role the window receives. Clicks should be ignored while designing, and links should resolve against that project's folder, so preview and launcher behaviour match.

Right now `controlClicked`, `testListClicked` and `doRunAction` return early when `m_state.designMode` is set. `translate` passes `translateRootFolder(m_state)` to `doTranslate`. Both read `AppState`. But the design mode, the project's `FolderLayout` and the z-order list now live in the `DesignerRole`, which the window takes as its `m_designer` pointer, and `load()` already takes the working folder and prefix from `m_designer->project`. So these checks would read a flag nobody sets, and the root folder would come from state the designer no longer fills in.

I'll route both questions through the window itself. A small `designing()` check is true only when there is a role and its mode says design. A plain launcher with no role then never counts as designing, and preview mode in the designer lets actions run. `rootFolder()` returns the launcher's `placeholders.rootFolder` when there is no role. With a role it returns the project's working folder without its trailing separator, to match the launcher's form.

Tests should pin two things:
- In the designer role, `rootFolder()` is the project folder below the program folder.
- A `%ROOTFOLDER%` link tag opens the document inside that project.

Tests that set `state.designMode` or `state.projectName` need to move to the role.